The server's HTTP front lets one misbehaving client hurt everyone else. Half-sent request heads, huge announced bodies, clients that never read their answers, and floods of connections can probably grow memory and slow other clients' requests. Those cases should be bounded and answered or refused cleanly. The self-signed certificate should also be renewed before it expires, and a supplied certificate near its end should be reported.

Today the HTTP side is a private nested `Front` that derives from QAbstractHttpServer. Its `handleRequest` routes `/ws` upgrades to the base class's WebSocket server and sends every other path to `Api::handle`. It gzips bodies over 64 KiB when the client accepts it, and it logs only the path, so session tokens stay out of the log. Reading and writing of the connection are left to Qt, so I can't cap header lines, connections that are still being refused, or oversized bodies. I also can't stream a large answer in pieces to a client that reads slowly. I'm replacing it with a separate `HttpFront` built on QTcpServer and QSslSocket with its own head parser. That way the limits sit in one place: a header-line cap, a bounded read buffer, chunked writes, draining refused bodies only up to a size, and then closing. The header then only forward-declares `HttpFront` and holds it in the existing `unique_ptr`.

While I'm in here, I'm moving certificate handling into a private `_loadCertificate(QSslKey &)`, which is why the header now needs QSslKey. It makes or renews the self-signed certificate when it is within a 30-day margin and reports a supplied one that is near its end. The existing behaviour must hold: WebSocket upgrades on `/ws`, gzip, and path-only logging. Tests should cover requests with too many header lines, refused bodies both under and over the drain limit, an answer that is never read, and what happens when the connection cap is passed. I'd also extend the load benchmark to measure another client's p99 and the server's memory under these abuses. Certificate renewal needs a check inside and outside the margin.